The D-Bus names used by the platform code are spelled out as string literals in several places. The portal service name and object path, and the "unknown method" error name, are each written separately in each file that uses them. A typo in one copy would go unnoticed. These names should be defined once and shared, so that every caller agrees on them.

In the colour-scheme reader, kService and kPath are written out as full string literals. The fallback from ReadOne to Read checks the reply's error name against the literal "org.freedesktop.DBus.Error.UnknownMethod". The inhibitor code has its own copies of the same portal service and path. The clock-setting code compares error names inline, and repeats its list of permission-refusal names in both reasonFor and causeOf. I want a shared header of dbus names, so every file includes it and reads the same constants.

I keep the names as plain Latin-1 char constants in the header and build the QStrings locally with QString::fromLatin1, or wrap them in QLatin1String for comparisons. That way the names themselves need no Qt string types, though the header still declares isPermissionRefusal, which takes a Qt string. Names that only this file uses, such as the Settings interface and the appearance group and key, stay local. Behaviour should not change. A test should still see a ReadOne that fails with UnknownMethod retried as Read, and any other error not retried.